The Darwin and Linux system-facts backends each carry their own identical copy of the IPv4 interface enumeration. They walk getifaddrs, skip loopback addresses, and tag each interface with a platform-specific kind. Any fix has to be made twice and the copies can drift apart. We want one shared enumeration that both platforms use, with the results left unchanged.

Right now DarwinSystemFacts::listNetworkInterfaces and LinuxSystemFacts::listNetworkInterfaces contain the same loop. It calls getifaddrs, keeps only entries with a non-null ifa_addr in AF_INET, and turns the address into numeric text with getnameinfo. It drops anything that starts with "127.", builds a NetworkInterfaceEntry from the name, address and kind, and then frees the list. The only real difference is the classifier, darwinInterfaceKind versus linuxInterfaceKind. So I'll move the loop into a shared helper in platform/InterfaceAddresses.h that takes the classifier as a function pointer, and each backend becomes a single call. A function pointer is enough here because the classifiers are plain free functions. Templating it or adding a virtual hook on the facts class would cost more than it buys.

The Darwin body is wrapped in #ifdef __APPLE__. Off Apple I'll keep that guard so the function still returns an empty list on other platforms. The Linux file has no such guard today, so it calls the helper directly. The helper has to keep every existing behaviour: no exit from the function without freeing the list, an empty result when getifaddrs fails, silently skipping entries that getnameinfo rejects, and filtering only the 127 range. A test should confirm that the classifier is applied and that no loopback entries show up.